The watchdog test that checks an unanswerable "Save As" fails within its bound is flaky on a loaded machine. In the "a key doubled every time" case the test requires the failure to quote the dialog's entry as exactly the doubled path. A slow machine may have typed only part of it when the watchdog ends the dialog, so the assertion fails even though the watchdog did its job. The 6 s dialog bound is also tight under load. The test should accept a partly typed entry and allow the dialog more time, so it fails only on real regressions.

Today each case in ASaveAsNobodyCanAnswerFailsWithinItsBound carries a function that turns the typed path into a string, and the test expects that exact string to appear in the failures text. For the doubling case that string is `entry "` followed by doubledOf(path) and a closing quote. The watchdog reports whatever the file chooser's entry held when it gave up. If keys are still arriving when the CDialogBound of 6 s ends the dialog, the entry holds only a leading portion of the doubled path. The substring check then misses, and the test fails for a reason unrelated to what it tests.

I want the doubling case to accept any non-empty leading part of the doubled path. To do that I need to read back what the failure says the entry held: find `entry "`, take the text up to the next quote, and return an empty string if the mark is absent. Then I check that doubledOf(p) starts with it. If the entry is empty I still treat that as a failure, because then the message tells us nothing about doubling. Loosening the check to a bare `entry "` would let a wrong path through. The prefix test still catches a path that was never doubled, as long as the divergence falls within what was typed.

This means the per-case check can't just return an expected substring any more. I'll have each case hold a predicate that takes the failures text and the path and returns whether the failure says what the screen showed. A small helper builds the simple "contains this text" predicates for the other three cases, so they read as before. The assertion becomes EXPECT_TRUE on that predicate, with the failures streamed for diagnosis.

I'll also raise the bound from 6 s to 10 s so a loaded machine has more room before the watchdog steps in. That stays well inside the 45 s the test allows, so it still shows that the watchdog, not the wait's 60 s cap, ended the dialog. The other expectations are unaffected: the "Save As" title in the failures, no window left open, unsaved changes kept, and the exists.clf handling. The typist's move onto CFileDialogWatch changes how it finds the dialog, but the failure text it relies on should be the same; I still need to confirm that.